In the chart filled from the virtual list store, a stock with no value for the indicator is drawn as 0 and drags the chart's low down to 0. That misrepresents the data and squashes the scale. A missing or invalid cell should be left undrawn and kept out of the high/low range. Pie labels should show values with two decimals, like the list does.

Today FillChartData writes 0 for a display-order row that has no cell. That value counts toward high and low, so in the display-order test the second item is 0 and low becomes 0 even though the only real value is 10. The bar and line series already have an "invalid value" that they skip when drawing. The right fix is to write exactly that value for missing or invalid cells and leave them out of the range. Clamping low afterwards would not do: the 0 would still be drawn as a bar. I'll declare the constant next to the row types and add a static_assert in the painting code so the two values cannot drift apart. I'll also add an optional valid count so callers can tell when nothing real was written.

Pie labels should probably go through the shared analysis formatting, which gives "30.00" instead of "30". The test has to pin down several things. The missing item carries the not-drawn value. High stays 10 and low is now 10, not 0. The pie label text changes to "中信证券(600030.sh) 30.00 ". A slice with no value keeps a share of 0.